When a client sends many requests and then ends its input, as a script writing into a pipe does, the server should still answer every complete request it received before closing the connection. Today some get dropped once the replies outgrow the buffers. A trailing half line should still be ignored.

When `read_client` sees end of input, it sets `input_done`, calls `run_lines` once, and then sets `in_length` to zero. `finished` treats a client as done as soon as the output is flushed, `input_done` is set, and it is neither `waiting` nor `watching`. `run_lines` probably stops while the outgoing buffer is full, so any complete lines it has not reached yet are thrown away by the reset. `finished` then lets the connection close without them. The half line the reset was meant to drop gets no special case. I stop clearing `in` at end of input. `finished` also requires that no newline remains in the first `in_length` bytes, so a trailing fragment without a newline does not keep the client open.

I still need to check that the path which flushes output calls `run_lines` again, so that the remaining lines get processed once there is room. Otherwise the client would never finish. The test sends 2000 `status` requests plus a trailing "stat". It shuts down its writing side and reads only after the server closes. It checks that there are exactly 2000 ok replies, nothing left over, and a client count of zero afterwards.